The command-line tool only reads dataref files today. It has no way to talk to a running simulator, and it cannot print a file as a plain list with a name and its description on each line. Users want `sim` subcommands that reach a simulator at a given HOST:PORT, and a list output format for `show`. The command line should reject options where they make no sense, with clear messages.

The parser takes the first argument as the command and knows only --version, show, search and diff. Any other word gets "unknown command", so `sim` followed by a word cannot be read. I will read `sim` together with the next argument as a single command name, such as "sim get". When nothing follows `sim`, the name is just "sim ", and I will answer that with its own message listing the sim subcommands. One table maps each command to its name, so parsing and messages share it. The `--sim` value must be HOST:PORT, with a port from 1 to 65535 and a non-empty host, so "localhost" on its own fails.

The cases to pin down in the eachCommand data table follow from that. `show --format list` on a commands file prints tab-separated name and description lines. `--format list` on `diff` is refused with status 2. `--sim` given to a file command is refused. Bare `sim` is refused. An address with no port is refused. The sim subcommands need a QCoreApplication, which main will probably create only when the first argument is `sim`.